Typing text into the import window's log grid should store exactly what was typed, however odd it is. Quotes, backslashes, placeholder-like tokens, control characters, very long strings and right-to-left or combining text should all be stored as they stand. Today a lone surrogate (half of a UTF-16 pair) reaches the server as "?", so one character silently becomes another. It should arrive as the replacement character, as the workbook reader already gives it. I also want a test that pins this behaviour across the text columns, the key column, the filter row, the number and date columns, and the date box.

Every parameter in `PgConnection::exec` is turned into bytes by calling `toUtf8()` on its text form. Qt writes a lone surrogate as "?", so a string like "x", high surrogate, "y" is stored as "x?y". Nothing warns about it. The value is simply another character, and it no longer matches what the workbook reader produces for the same broken input, which is U+FFFD. A user who types or pastes such text into the grid gets a different value in the log table than an import of the same text would give.

I want to fix this where parameter texts become bytes, in the namespace next to `libpqMessage`, not in the grid's write-back or in each caller. Every statement goes through `exec`, so one small helper, `parameterText`, covers the grid, the filters and anything else that binds text. Most texts hold no surrogates at all. So the helper walks the string and copies it only when it meets the first unpaired surrogate. It puts `QChar::ReplacementCharacter` at that position and then encodes. A high surrogate followed by a low one is a real character: I skip past the pair and leave it alone.

The edge cases are the orders in which halves can appear. A high surrogate alone or at the very end gets replaced. A low surrogate with no high before it gets replaced. A low followed by a high is two lone halves, so both are replaced. A high, low, high sequence keeps the pair and replaces only the trailing high. The replacement is one for one per code unit, so the string's length in UTF-16 does not change before encoding. The connection test should send each of these through `select :p::text` and compare what comes back, including a whole pair arriving as U+1F600.

The import window test should drive the real grid. For each hostile case, I set every editable text column of row R1 and read the column back from the server. The cases are quotes and backticks, backslashes, a drop-table string, `$1` and `:pEmitent`-style tokens, control and escape characters, 32767 'w's, Arabic with an RLO and combining marks, and the lone surrogate, which must come back as U+FFFD. `nr_ch_inc` is a key, so I change R2's value and check that exactly one row with `data_ch_inc = current_date - 2` now holds the new value. That shows the row was found by its old value. Then I put "R2" back.

Next, the filter row. I set the case's expected text, cut with `left(40)`, as the condition on `partener_ch_inc` and expect only R1 to be shown. That shows the text acts as a condition and is never read as anything else. Typing a drop-table string into `suma_incasata` or `data_ch_inc` must give exactly one error box naming the column. After each refusal the test clicks `navCancel`, and R3 must still read "30 true" on the server. The date box `cxDateEditDataIncep` takes keystrokes of hostile text. Afterwards it must be empty or hold a valid date, and `cauta()` must run with no errors and with the log open.

Last, the table `doc` must still answer `count(*)` with 0, and the log must still hold its 4 rows. Whether any path reaches libpq without going through `exec`, such as copy or bulk loading, still needs a look. If one does, it probably needs the same repair.